Inverting an image goes wrong when a pixel's colour value is higher than its alpha, as happens with malformed premultiplied data. The result for one channel can spill into the next. Each such channel should invert as if it equalled the alpha, giving zero. The neighbouring channels should stay untouched.

MakeImageInverse inverts premultiplied pixels, so each channel becomes alpha minus channel. A fully transparent pixel stays zero, and inverting twice restores the picture. That assumes every colour channel is at most the alpha. A pixel such as blue 90, green 10, red 255 at alpha 80 breaks the assumption. The subtraction goes negative, and if it is done on the packed pixel word it probably borrows from the channel above. So one bad channel corrupts its neighbour and possibly the alpha.

I'd rather clamp inside the inverse, treating a channel above its alpha as equal to it, so the result is 0, than require callers to clean the buffer first. The inverse then stays a per-pixel operation, and valid pixels come out exactly as before. Clamped pixels no longer round-trip, and that is acceptable for data that was never valid.

The test should write such a pixel beside the existing ones and invert once. It should then check every channel on its own: blue and red go to 0, green to 70, and the alpha stays at 80.